The SDL audio output thread asks the engine for its first buffer right after opening, before the caller has finished setting up. A real device starts with its buffer queue primed with silence. The output should behave that way, so the first callback comes about one buffer's time after open.

Today aout_thread raises its priority, takes aout->mutex and goes straight into the loop that pulls audio from the engine's callback and writes it to opaque->sink. That first pull happens immediately after open. A hardware device doesn't work like that: it starts with queued silent buffers, and the engine's callback arrives only as those drain. I'll make the thread write a few silent buffers to the sink before the loop, each spec->size bytes filled with spec->silence. The sink's own pacing then delays the first callback the way a primed device would. I'm doing this rather than adding a sleep, because the timing follows the sink's clock and the output really contains the silence.

Before each buffer I check abort_request and paused under the mutex, and I stop early if either is set, if a write fails, or if malloc fails. The WAV tests have to change with this. The file length grows by kPrefill times the buffer's samples, and that leading span must have zero RMS. The level, frequency and consumed-per-played checks must skip that span.